Searching files in a folder reads each file whole into memory and decodes it in one go. That is slow and memory-hungry for large files. We want large files read and decoded block by block instead. The text must come out exactly as whole-file decoding gives it, including for damaged UTF-8, UTF-16 and UTF-32 and for 8-bit text that only turns out not to be UTF-8 far into the file. The binary-file check used before replacing should also judge UTF-16 and UTF-32 the same way decoding does.

Right now decodeText only works on the complete byte array. It checks byte-order marks in a fixed order: UTF-8, then UTF-32 LE before UTF-16 LE, because the UTF-32 LE mark begins with the UTF-16 LE one. Without a mark, it looks for zero bytes in the first UnmarkedProbeBytes and asks unmarkedWideForm whether they sit where UTF-16 or UTF-32 would put them. Otherwise the whole text is UTF-8 if isValidUtf8 accepts all of it, and the ANSI code page if not. All the detection is tied up with the decoding inside a local take lambda, so a reader that only has the first block cannot ask what the encoding is.

My first step is to move the mark and unmarked-wide detection into encodingFromHead, which takes a view of the first bytes and reports the mark length. decodeText then rests on it, and so does looksBinary in the folder search. That gives one rule for all three callers. For plain 8-bit text it deliberately returns nothing, because only the whole text can settle UTF-8 versus code page.

Next I need a decoder that takes pieces and has to match decodeText exactly. For UTF-16 and UTF-32 it keeps any part-unit for the next piece, and on the last piece it drops a trailing part-unit, just as decoding the whole does. For UTF-8 it holds back a lead byte in the last three bytes whose sequence needs more bytes than are there. It can then hand QString::fromUtf8 only whole sequences and flush everything on the last piece. Broken sequences in marked UTF-8 should then come out with the same replacements as a whole-buffer decode. For code pages I use an ICU converter, pass flush only on the last piece, and set the same keep-bytes callback. When there is no converter it falls back to Latin-1, as decodeWithCodePage does.

The hard case is unmarked 8-bit text. Buffering the entire file to validate it first would defeat the purpose. So the decoder starts out as strict UTF-8 and validates each released span with isValidUtf8. The first invalid span sets a failed flag. The caller then starts over with the ANSI code page, which is what decodeText would have chosen for the whole. A sequence cut off at the very end only shows up when last releases the held bytes, and it must still trip the failure. I'm also pulling the per-sequence check out of isValidUtf8 into utf8SequenceAt, with an optional code point. isValidUtf8 becomes a thin loop over it, and other code can step through sequences without copying the rules.

The search code then has to read files in blocks rather than with readWholeFile. It should decode with this decoder and handle the restart. I still need to look at how replacement and encodeAsRead fit with that. looksBinary now checks for zero bytes first and treats any wide form as text, unmarked ones included. This is probably a small change in behaviour, since unmarked UTF-16 used to count as binary.

The test should run every decodes_data row through piece sizes 1, 2, 3, 5 and 4096. Each run must give the decodeText text and report the same encoding kind. I'll add damaged inputs too: UTF-16 LE with an odd last byte, a lone surrogate, marked UTF-8 with broken sequences, 5000 ASCII bytes followed by Latin-1, and a UTF-8 sequence cut off at the end. The last two should come out as the code page.